The source is not formatted consistently. In the render command, one include is out of alphabetical order, a long output statement is wrapped at an odd point, and the "Cannot read" error line runs past the line width the rest of the code uses. Bring this file in line with the common style without changing what the command prints or returns.

At the top of this file, the includes list variant before ostream, which breaks the alphabetical order the others follow. The statement that writes each rendered record as a tab-separated row breaks right after the first tab, so the conditional move column sits alone on its own line. The error for an unreadable input is a single line that probably exceeds the width limit. The rewrapped lines elsewhere appear to fill up to about 120 columns. Other files get the same treatment, so I want the whole codebase run through one consistent style, not fixed by hand here and there.

This has to be layout only. The order of streamed fields, the tabs, the "-" placeholders and the message text must stay exactly the same. The existing render tests on stdout and stderr should still pass for this file. The "expected 64 cells" wording changes with the board-parsing work elsewhere, and that is what updates the render test expectation, not this reflow. For this file I only need to check that the build and the test suite still pass.